When exporting hits as PDF or CSV, typing a bare file name such as "hits" writes "hits.csv" even if that file already exists, without asking first. An earlier report can be silently overwritten. The export should warn before replacing an existing file, just as it does when the full name is typed, and keep the old file if the user declines.

Right now ExportHits calls QFileDialog::getSaveFileName. If the returned path lacks the right suffix, compared without regard to case, it appends ".pdf" or ".csv" itself. The dialog's overwrite prompt only sees the name the user typed. So a bare "hits" never triggers a warning about "hits.csv", and WriteHitReport then writes over it. Checking for the file myself after appending the suffix would mean a second, hand-made prompt that looks different from the dialog's own. Instead I build a QFileDialog instance in AcceptSave mode and give it setDefaultSuffix. The dialog then adds the suffix before its own existence check, so its usual prompt names the real file. The starting folder and file name are split from DefaultReportPath with absolutePath and fileName. Rejecting the dialog, or accepting it with no selected files, returns without writing.

The test should type the bare name "hits" a second time after a third hit is added. It should answer No in the message box and confirm the prompt mentions "hits.csv". Then it should check that the CSV on disk still holds the earlier two-hit table byte for byte.